When an OBJ file with texture coordinates is converted to LWO2, the UVs are dropped. The conversion-loss report even lists "texture coordinates: N vt statements" as lost. Users who texture their models lose that work on conversion and must re-unwrap in the target application. The converted object should keep its UV map, with per-polygon corner assignments where a face's corners use their own coordinates. The loss report should stop counting vt statements as dropped. Meshes whose texture-corner data is inconsistent should be refused with a clear message naming the polygon, not written silently.

Today EncodeLwo2 writes the TAGS chunk, then the layer with its points, then one POLS chunk per run of same-type polygons via WritePolygons, each followed by its SURF and PART PTAG chunks, then the surfaces. Nothing reads mesh.textureCoordinates or a polygon's textureCorners, even though the OBJ reader keeps them. The loss list in the OBJ path says so outright: its kCarried excludes "vt", and kDescribed reports it as lost. The data reaches MeshData but has nowhere to go in the writer.

LWO2 stores UVs as a VMAP of per-point values plus a VMAD of per-polygon, per-corner overrides. A VMAD's polygon indices are relative to the POLS chunk before it, so the overrides have to be written inside the per-run loop, right after that run's PTAGs, with the run's start index and length. I'll put the UV bookkeeping into a separate Lwo2TextureMap built from the mesh. That class chooses each point's canonical UV, notes which corners differ from it, and exposes writePointMap and writeCornerMap. Splitting it out keeps this file about chunk order, and lets the mapping logic be tested alone. I'll pass it into WritePolygons rather than rebuilding per run, since the point map has to be decided once for the whole mesh. The point map goes out right after WriteLayerWithPoints, before the first POLS.

Validation belongs in CheckMesh, next to the existing point-index check. I'll add CheckTextureCorners per polygon with two refusals. The first is a non-empty textureCorners whose size isn't points.size(). The second is any corner index that is negative or at least textureCoordinates.size(). An empty textureCorners is allowed: that polygon simply has no UVs. Mixed meshes, where some faces have UVs and some don't, are then legal, and the map class probably has to handle points that no textured corner touches. The out-of-range message follows the existing "polygon N: ... out of range (M ...)" style.

On the OBJ side, "vt" moves into kCarried and out of kDescribed, and the comment is updated. The loss tests change to match: the mixed example no longer lists texture coordinates, and the "nothing lost" case gains a vt line with f 1/1 2/1 3/1.

Tests should pin down several things. A mesh without UVs must still encode without the UV chunks, assuming the map class writes nothing in that case, which still needs a look. A textured triangle must produce a VMAP after PNTS and before POLS. A point shared by faces with different UVs must get a VMAD after the right POLS with run-relative indices, especially when polygon types change so there are several runs. Both refusal messages need coverage, for a wrong corner count and for an out-of-range index, including a negative one.